The clock check in the settings module decides what to tell the user by pattern-matching the English text of the time query's failure message. That text has already drifted: the query now says "The time query could not be started", so a missing query program is reported as "did not answer" instead of "could not be started". The shared query code also reads test-only settings (extra environment, shortened timeout) by itself. That ties it to the helper's test hooks. The check should classify failures reliably without depending on wording, and test settings should come from whoever runs the query.

Right now NtpQuery does two things on its own that belong to its callers. The constructor sets the deadline from TestHooks::ntpRunTimeoutMs(runTimeoutMs). The static environment() appends whatever TestHooks::toolTestVariables() returns to the fixed PATH, LC_ALL and HOME. Both DateHelper and ClockOffsetCheck create NtpQuery, so both pick up those hooks implicitly. The clock-check test only works because it qputenv's ORB_TEST_NTP_PORT and ORB_TEST_NTPDIG_ARGS into its own process so the hook can find them.

The user-facing bug is in ClockOffsetCheck. On failure it looks at the message string. It checks whether the message starts with "ntpdig could not be started", and whether it matches the regex "lookup of .* failed". NtpQuery::m_done actually emits "The time query could not be started: …" when the process fails to start, so the first branch can never fire. The lookup branch depends on the exact text that failureReason produces or that the tool prints. Any rewording of either one quietly changes what the user sees. The root cause is that the only channel from the query to the caller is prose meant for people.

I could fix the prefix string and leave it at that, but that keeps the coupling. Instead I'll give NtpQuery a small Failure enum with None, NotStarted, UnknownServer and Other, stored in m_failure and read through failure(). I'll set it at every point where finished(false, …) is emitted. The root case with no unprivileged tool user and the FailedToStart case both get NotStarted. Timeout and an unreadable report get Other. For a non-zero exit, failureReason already rewrites the output only when every server failed name lookup and otherwise returns the tool's own words. So comparing the chosen reason with the raw output tells me whether it was a lookup failure without parsing anything, as long as the output is not empty. In ClockOffsetCheck I have to read failure() inside the finished handler before m_query->deleteLater() and m_query.clear(). After that the QRegularExpression include can go.

For the test hooks, start() will take an extra NAME=VALUE list that gets passed to environment(extra), defaulting to empty. I'll add setRunTimeout(ms), and the constructor will simply use runTimeoutMs. DateHelper::m_runNtp then calls setRunTimeout(TestHooks::ntpRunTimeoutMs(NtpQuery::runTimeoutMs)) and passes TestHooks::toolTestVariables() to start, so the helper keeps behaving as it does now. ClockOffsetCheck gets setToolEnvironment and a m_toolEnvironment member, which it hands to start. Any other users of NtpQuery::environment() or start() keep compiling because of the defaults, but they will stop getting test variables. That is worth checking across the project.

One edge case: environment() splits each entry at the first '='. An entry without '=' gives indexOf of -1. The whole string then becomes both the name and the value, which is the same behaviour as before, only now the caller supplies the list. The Failure value is also per run, and nothing resets it when start() runs a second time on the same object. Callers create a fresh NtpQuery per run, so that is probably fine.

The clock-check test should now build the two ORB_TEST variables into a list and pass it through setToolEnvironment instead of touching its own environment. With a nonexistent tool, it should expect the warning "failed: The time query could not be started" and pin the result "The clock cannot be checked: the query program could not be started.". The existing unknown-host case should still produce "the server no-such-host.invalid could not be found.". Together these cover both branches that used to depend on string matching.